Several files each keep their own private copy of a lowercase-a-string helper, and the copies are written slightly differently. This audio output-format file is one of them. Case folding should live in one shared place so all callers behave the same and stay the same when the helper changes.

In this output-format file, an anonymous-namespace Lower takes a string by value and loops over it, applying std::tolower through an unsigned char cast. That cast is what keeps bytes above 0x7F well-defined. The file includes <cctype> only for this. The pe32 system-imports file, the kernel32 handler and the guest process file each carry an almost identical Lower built on std::transform. I want one copy, so I'll delete the local definition, drop <cctype>, and include host/core/ascii_case.h.

I'm assuming that header provides a Lower these files can call without qualification. It has to keep the by-value signature and the ASCII-only behaviour, and that needs a look when I write it. Since std::tolower depends on the locale, a plain A–Z fold is the clearer contract. Callers in this file, probably the container lookup by extension, should need no edits. A small test of the shared helper should cover mixed case, an empty string, and bytes above 0x7F, which must pass through unchanged.